There is no way to look at the map by itself. To check how it draws a recording's route, I have to start the whole player, scan a folder and play a file. I want a command-line mode, `--map-demo FILE`, that opens only the map window. It should feed the map the GPS records from that one recording at a steady pace, the way playback would. With `--screenshot`, it should save a picture after the given delay and exit. That makes the map easy to try by hand and to check automatically. If the file cannot be opened, it should say so and exit with a failure status.

Right now `CQVShowApp::Run` always does the same things. It registers the automation service, builds `CQVShowDlg`, and runs the event loop. The map is now a real `map::CEFMapDlg`, no longer a placeholder frame. The main window builds it from the map type, the pages under the application's `images` folder, the config path, and `temp.ini` in the home folder. GPS records reach it from the player engine, which drives `PushGps`, and from the `SensorWorker` that builds the playback track. So to watch the map draw a route, everything else has to run too. That gives the page, the ring and the track drawing no isolated check.

I'll make `Run` branch early to a separate `RunMapDemo` whenever `command_line_.map_demo` is set. The branch comes before the automation service is registered, so a demo instance neither offers nor competes for it. The demo opens the file with `playback::ContainerFile` and reads every packet. It keeps the packets from data streams whose AMF0 record name, per `Amf0RecordName`, is "GPS". An open failure goes to stderr with the file's error and returns 1.

I'll build the dialog's options the same way the main window does, minus the message-sink window, which a lone map doesn't need. I could reuse the `SensorWorker` that builds the playback track. But the point is to exercise the live path the engine uses, so a plain `QTimer` hands one record per 100 ms tick to `PushGps`. The record's index serves as the time argument.

The main edge case is startup. The page isn't ready yet, so the ring can be full and `PushGps` then doesn't return 1. I only advance `next` on a return of 1, so nothing is dropped; the record waits for a later tick. The timer keeps firing after the last record, but the `next < records.size()` guard makes that harmless. With `--screenshot`, a single-shot timer parented to the map fires after `after_seconds`. It grabs the widget, saves a PNG, prints the path, and exits with `status`. A failed save reports the error and makes the process return 1 whatever the loop returned.

I'll print the count of GPS records so a run shows it found any. A test should pin down several things. A recording with known GPS records should report that count. A missing file should exit with 1 and print the message. With `--screenshot`, a PNG should appear and the process should exit 0. The header also needs the `RunMapDemo` declaration.